When the card holding a recording is slow, playback goes wrong. The library keeps playing while the card holds its reads. The clock has to freeze on a repeated last picture, and whoever drives the player must pause it and jump back to the last picture shown. If that is missed, the pictures decoded afterwards arrive late and are dropped, along with everything read ahead. Playback should instead pause while the card holds the data it needs next, and play on smoothly once enough is read ahead, with no jump back.

Today the engine's picture callback passes a `repeated` flag to `m_clock.PictureShown`. `ReportCardWait` also calls `m_clock.SetCardHeld`, so the clock stands still on the repeated last picture while the card holds the reads. The header comment puts the rest on the driver: it pauses on a held card, then moves to `ShownTime` when the card answers. It can also poll `UnansweredReadMs`, which keeps the card asked. The trouble is the root cause: the library's clock does not wait for its reads, so this whole dance patches over a stall after it has already happened.

I would rather have the file source read ahead and report a card wait when its read-ahead cannot cover what comes next. The driver then pauses before the stream runs dry and plays on once enough is buffered. To size that read-ahead, the source needs the media's length, which it probably divides into the file's bytes to get a byte rate. `GetLength` is where the library's length first becomes known. So the first time it returns a positive length, with a source present, I hand it to `m_source->SetLength`. A new `m_lengthTold` flag makes this happen once per media, and `SetMedia` resets it. A length of -1 or 0 is never passed on.

With that in place, the clock no longer needs the card-held state or the repeated flag. The callback and `PictureShown` lose their arguments, and `UnansweredReadMs` goes. The header and the players that drive the engine drop their not-answering handling to match. `CVlcPlaybackClock` and `CVlcFileSource` have to change alongside, and their callers still need a look. A test should pin down these points: the length is told exactly once per media, and again after a new `SetMedia`; nothing is told without a source or a known length; the shown time keeps following the pictures shown; and card-wait events still reach the callback.